The interactive prompt on POSIX terminals relies on libedit and reads a character at a time. Pasting or typing ahead several lines at once is therefore slow to echo, and it does not fit well with the loop that waits on the terminal, the event channel and signals together. I want the prompt to take everything the terminal has in one read and show the line once for all of it. Every line typed ahead must still be run in order, with none lost or left waiting for a keypress that never comes.

Today LineEditor on POSIX hands each character to libedit, and the prompt loop in runPrompt calls readInput only when inputHandle is readable. That works while the terminal hands over one keystroke per read. Once I replace libedit with our own LineEditing, put the terminal in raw mode and read whatever is available in one go, a single read can hold a finished line plus more typed after it. The extra bytes are no longer in the terminal, so waitReadable would not report them, and they would wait until the user presses another key.

So LineEditor keeps what follows a finished line in pending_ and stores the finished result in finished_ for takeLine. inputPending tells the loop that input is already waiting. runPrompt then skips waitReadable when input is pending and calls readInput even though ready[0] is false. I prefer this to re-injecting the bytes into the terminal or feeding them one by one through the old path, because it keeps one read followed by one redraw. A redraw helper draws the prompt and the line, and its atLineStart flag avoids a needless clear when the cursor is known to be at the start of an empty line. rawMode_ tracks whether hide has to restore the terminal.

Edge cases: a finished line followed by end of input, empty pending_ after the last line, and hide and show between commands while bytes are pending. Tests should paste several lines in one write and check that each runs in order without further input. They should also check that end of input after pending lines still ends the prompt, and that the terminal mode is restored when hide is called.